When I type into the subject editor's name box and the short name is still being filled from it, a letter the document cannot hold gets copied into the short name as typed. The short name should follow what the name box keeps, with the refusal told once.

In SubjectEditor::eventFilter, while charCount(matn) is below qisqaQutisi, each printable key pressed in namesEdit sets shortNameEdit to matn plus the raw key text belgi. That raw text never passes the document-text rule. The name box applies the rule and refuses a letter the document cannot hold. So the short name can hold a letter the name box rejected. Its own refusal path probably fires too, giving the user a second beep and warning for one keystroke. The fix is to convert the key with hujjatMatniga and use its matn when building the short name. That means the document-text rule header has to come from the engine side. A rejected letter then drops out of the short name quietly, and only the name box reports it. Mirroring the name box's result would be another route, but the short name is updated before nomBelgisiMumkin decides. Converting the key itself is simpler.

Elsewhere, the main window moves from a paste-only refusal notice to refusal services that carry a beep and a message. I should still check that hujjatMatniga's conversion matches what the name box keeps for every letter it accepts. A test should type an unsupported letter while the name is under qisqaQutisi characters. It should check that the short name gains nothing the document cannot hold and that exactly one notice appears.